The settings file (vsxut.db) is opened by its bare name, so it is read and written in whatever the current directory is. The program changes that directory, for example to the program folder before a backup. Once the data folder is moved or renamed while the program is running, the settings are read from or written to the wrong place, while the tables refuse to work. Settings should live in the data folder as it was found at start. A moved folder should fail the same way the tables do, with nothing read or written elsewhere.

Today every place that touches the settings builds a TIniFile from kSettingsFile directly. That includes SaveWorkingOptions, TForm16's FormCreate, FormShow and BitBtn1Click, and TForm20's FormCreate and Button1Click. The name resolves against the current directory. Button1Click even calls SetCurrentDir(programFolder_) just before it writes "dir". So where the settings end up depends on cwd. Nothing ties them to the data folder that TDatabase guards, and a moved folder is not noticed at all.

I want one accessor, Settings(), declared next to kSettingsFile in the header so both form files use it. It returns a TIniFile on a path that TDatabase supplies. I'd rather not just prefix the data folder path in each caller. The check for a moved folder belongs to the database layer, so I add TDatabase::DataFolderFile. It joins the name onto DataFolder(), but first calls ForDirectory(DataFolder()).CheckFolderInPlace(). That way a moved or renamed folder raises the same failure the tables raise. With no data folder set, it returns the bare name, which keeps the old cwd behaviour for runs without one. The header include for inifile moves to the settings header, and this file now needs database.h instead.

Edge cases: DataFolder() is stored weakly canonical and absolute, so the joined path no longer depends on later SetCurrentDir calls. CheckFolderInPlace runs on every Settings() call made while a data folder is set. I should check that it is cheap enough for FormShow and that its exception is handled where the tables' one is. A test should pin down three things: with a data folder, the path is inside that folder; after the folder is renamed, the call throws the moved-folder error; without a data folder, it is the bare name.